Pages declared in some EBCDIC charsets, for example x-ebcdic-germany, come out empty when converted to UTF-8. The charset is recognised and mapped to a code page, but the conversion library has no converter under the name the code-page table gives. Its converters for these pages carry the IBM number instead. Such pages should decode just like pages in other charsets. When a charset is already known to the table, a difference in spelling between the table and the converter library should not make the text vanish.

Today pageBytesToUtf8 handles code page 65001 as a pass-through. For every other page it looks up the table's charset name with codePageToCharset and hands that name to convertToUtf8, which calls ucnv_open. If the open fails, convertToUtf8 returns an empty QByteArray. For many EBCDIC pages the table's name (such as x-ebcdic-germany) is not a name ICU accepts, so a page we correctly mapped to a code page still produces nothing. The fault is a mismatch between the table's vocabulary and ICU's aliases, not bad input.

I could add ICU-specific names to the table, but the table probably serves other callers that want the web-facing names. Instead I'll have convertToUtf8 take the code page and try names in order. The table name comes first, so existing behaviour holds wherever it already works. Then come windows-N, cpN, ibm-N, and finally ibm-(N mod 10000). The last one covers pages whose number carries a leading digit above the IBM id; the x-ebcdic-germany test data decodes through ibm-273. The first converter that opens successfully wins. If the table has no name, I still return empty, as now, and I don't guess from the number alone. The empty-length check now sits next to the null-converter check. The status variable is created only for the conversion.

The caller becomes a single call that passes the code page. The test adds a row for x-ebcdic-germany. It must encode the sample through ibm-273, because the test's encode helper uses the charset name with ICU, and the table name is the one that fails there. The row should check that the text round-trips through charsetToCodePage and pageBytesToUtf8. The existing rows keep checking that names ICU already knows still convert.